The compositor cannot end a single line of text cleanly when the line is wider than its rectangle. The text is clipped partway through a glyph. Weather conditions such as "Partly Cloudy with Showers" need to end in "..." at a whole character. Separately, small icons fitted into a column look jagged, because the only way to scale a picture is nearest-pixel. A smoothed scaling option is wanted for those.

Right now a single-line layout swaps newlines for spaces and never gets a width. Pango therefore lays it out at its natural size, and drawText positions it using its own width. If the line is too long, the clip rectangle slices through a letter. The fix is to give the layout the rectangle's width and turn on end ellipsizing. This should only happen when a new format bit is set and the width is positive, so existing callers keep their behaviour. Once the layout has a width, drawText's "wrapped" check must mean any text laid out to the rectangle's width, and pango aligns it. I'll rename that flag to reflect this. A test should check three things: the ink stays inside the rectangle, the right edge matches a hand-shortened "Partly Cl…" within about one glyph's width, and short centred text draws exactly as it does without the bit.

For scaling, stretch already builds a pattern matrix with a hard-coded nearest filter. I'll move that body into a private helper that takes the cairo filter as a parameter. stretch keeps nearest, and a new smooth variant passes CAIRO_FILTER_GOOD. This avoids duplicating the matrix and pad setup.